When a page finishes playing and the stage closes, the last titles stay in the stage's back buffer. The key output keeps keying that leftover matte, and the window output keeps showing the stale frame. On a live feed, graphics that are no longer on air stay over the program picture. Once the stage closes, both outputs should go to black: the key output keys nothing and the window output shows nothing. They should come back on the next present.

Right now KeyOutputWindow only listens to TCan::presented. Its follow slot rebuilds the matte from the back buffer, and nothing resets it when the stage closes. WindowOutput's paintEvent always draws stage_.backBuffer() fitted to the widget. Closing the stage probably leaves the back buffer as it was, so both outputs keep showing the last titles. Clearing the back buffer inside TCan on close could look simpler, but other code may still read that buffer. The test itself reads backBuffer(), so I'd rather not change what it holds. Each output should decide what it shows based on TCan::closed. For the key window, I fill matte_ with solid kBlack at its current size and repaint only if the window is visible. The matte is cleared even when the window is hidden, so a later show displays black. For the window output, I keep a live_ flag: it is set on presented and cleared on closed. When it is not live, paintEvent fills black.

The existing test reads the matte after playCurrentPage(). Play probably runs through to the close, so once this works that read would find an all-black matte. The test therefore needs to capture the back buffer and matte inside a presented handler, keeping the last pair. It checks the played matte's size against the back buffer and that more than 20 pixels are lit. After play, it checks that the closed matte has no pixel other than kBlack.